For photo-only deliveries under the 1999 standard (edition 8), custom mode with no stored rule currently resolves KojiNoType to the digits-only rule. It should fall back to 3, the rule the check always applied, so existing users see no silent behaviour change.

In kIndexPRows, the KojiNoType row for Editions({8}) is Locked(1). Judging by the existing test case, standard mode on edition 8 yields 1 even when 3 is stored. Probably Locked also supplies the value used in custom mode when nothing is stored. So a user in custom mode who never saved a KojiNoType setting gets the numbers-only contract rule. That is a stricter check than before, and they never chose it. The 1999 standard requires digits, but custom mode exists so users can decide for themselves. Their unstored default should stay what the check always had.

I keep Locked(1) for standard mode and chain a separate unstored default, Default(3), rather than changing the lock value. Changing the lock would break the standard-mode rule. I need to confirm that Default is available on the locked spec and applies only to custom mode with no stored value. The test should cover edition 8, custom mode, an empty store, and expect KojiNoType 3. The standard-mode case stays as it is and still expects 1.